In the assignment table, a patient's intake lines can share one stored position when another program has written the file. Moving such a line up or down should still visibly exchange the two lines and leave every line on a position of its own. If the lines were reordered elsewhere after being shown, the move should be refused with a message, and the table should show the current order.

The "knopfZuordnungRunter" move works on the `ordnung` column of `einnahme`. I suspect it simply exchanges the `ordnung` values of the two neighbouring lines. When both values are equal, as with A and B both at 1, that exchange writes the same numbers back and nothing moves. The fix I want is for a move to write a fresh, distinct position for every line of the patient, in the displayed order with the two lines exchanged. With A, B and C the stored order then reads 2, 1, 3, and the selection follows the moved line to row 1. Only resolving the tie between the two lines involved would leave other duplicates in place and the same trap for the next move.

A move must also check that the positions it was shown still hold. In the test I set line 1 to position 5 behind the program's back and press the button again. The check should produce exactly one message, write nothing (positions stay 5, 1, 3), and reload the table to B, C, A. The new test `gleichePosition` covers both cases.

The opening and startup checks change alongside this. They now report the exact missing table or column, so a file that cannot be read is refused before any view depends on it.